The source doesn't follow one consistent layout. Constructor initializer lists are packed onto a single line, and short accessors like ClientWidth and ClientHeight are written as one-line bodies. Brace-init tables are also packed several entries per line. Reformat these into the project's expanded style so diffs stay readable and the formatter stops fighting hand edits.

In TForm, the constructor puts the QMainWindow base and the clientArea_ initializer on the same line as the signature. ClientWidth and ClientHeight are written as one-line functions, while the setters next to them are already multi-line. Other files have the same mix: TDataGrid and TDockLayout constructors, TDockLayout::addItem and count, the AlignFromName hash table packed two entries per line, and a range-for list wrapped awkwardly. This is probably the formatter configuration allowing short functions on one line and bin-packing initializers.

I'll break initializer lists with a leading colon and leading commas, and give every function body its own lines. Behaviour must stay exactly the same, including initialization order, which follows member declaration order anyway. The only test is that everything still builds and existing tests pass unchanged. The formatter config itself still needs a look so these files don't drift back.